The file-system layer is gaining a way to tell whether two names, or a name and an open handle, lead to the same file. The in-memory fake used by the tests cannot answer that question. It also has no notion of a link, so every name is a separate file. Tests that need to check same-file detection therefore cannot be written against it. The fake should support both identity queries, allow fault injection for them, and let a test declare that one name is a link to another. Opening a link, testing whether it exists, and asking whether it is a directory should all follow the link.

Today `FakeOsFiles` looks every path up directly in `files`. `open` finds the node by the given name and stores that same name in the new `Handle`. `isDirectory` and `exists` also test the name as given. Nothing in the fake lets two names share one file. The interface now declares `identifyPath` and `identifyHandle` as pure virtual, and the POSIX side answers them from `st_dev` and `st_ino`, so the fake has to implement them before anything that uses it builds again. The tests also need links for the answers to mean anything.

I model a link as a node whose `linkTo` field is not empty. One private helper, `resolved`, returns the target for such a node and the path unchanged otherwise. It follows exactly one step, so a link that points at another link is not followed further. That is enough for the cases the tests need. `open`, `isDirectory`, `exists` and `identifyPath` all go through this helper. In `open`, the handle records the resolved target rather than the name it was opened by. That way a handle opened through a link reports the same identity as the target itself. The checks for directory, read-only and write-only now apply to the target node. `rename` and `remove` keep working on the name itself, which matches how links behave.

For identity I want something stateless that depends only on the resolved path. `identityOf` returns device 1 and the `std::hash` of the path, which needs `<functional>`. A counter assigned to each node would avoid any chance of hash collisions, but it would need extra state that has to survive renames. The path hash is simple and matches the header's definition: a file's identity is its path once links are followed. Distinct paths could in principle collide, but no test path set will realistically hit that.

There are some edge cases. A link whose target is missing makes `open` and `identifyPath` report `ENOENT`, and `exists` reports 0. `identifyHandle` returns `EBADF` for an unknown handle and for the printer handle, whose path is empty. Both new calls go through `injectedFault`, and the handle variant uses the handle's number as the key. I add entries to `faultErrorFor`: `EACCES` for `identifyPath` and `EIO` for `identifyHandle`, so an injected fault looks like a plausible real error.

The other changed files should still get a look: the production code that probably compares identities when files are opened, and the header's new declarations and field. I should also check whether `create` or `renameNoReplace` should consider links. I leave them taking names literally.

Tests should pin down several things:
- A link and its target give equal identities.
- A handle opened through a link matches `identifyPath` on the target.
- Two different files give different identities.
- A dangling link gives `ENOENT`, and `exists` reports 0 for it.
- `isDirectory` on a link to a directory returns 1.
- Injected faults on both calls produce the table's errors.
- The printer handle yields `EBADF`.